The test helper that starts a PostgreSQL server via pg_ctl leaves that server running with every descriptor the test inherited. If whoever launched the test holds a lock on one of them, the server, and any server orphaned by a crashed test, keeps that lock until killed. Starting the server should no longer pass those descriptors on.

PgServer runs its commands through a QProcess, switching to runuser when needed, with the working directory set to the temporary folder and channels merged. QProcess only takes care of stdin, stdout and stderr. Any other descriptor the test process inherited without close-on-exec passes through exec into pg_ctl, and from there into the postmaster it leaves running. A lock held by the caller, for instance on a file a build tool keeps open, therefore lives as long as the server. When a test crashes and leaves its server behind, the lock stays held until someone kills that process.

I use setChildProcessModifier, which runs in the child between fork and exec. For each fd from 3 up to, but not including, 1024, I call fcntl F_GETFD and close the descriptor only when that call succeeds and FD_CLOEXEC is not set. Descriptors already marked close-on-exec disappear at exec anyway. Leaving them alone is also probably what keeps QProcess's own internal pipes working. The fixed upper bound is a pragmatic choice and does not cover higher descriptors. Doing this needs <fcntl.h>.